When a console run fails, the user sees only the fixed line, such as "File is not accessed: /site/a.txt". Neither the server's reason ("550 Permission denied") nor the TLS library's reason ("certificate has expired") is shown. An internal error says nothing about what actually went wrong. The user needs the cause to diagnose failures. Scripts that match the existing lines on standard output must keep working.

Right now ReportInternalError takes no argument. It prints the internal-error line and returns exit code 3. TaskQueue's InternalError() builds a bare TaskFTPException, and the catch-all handlers in main and RunConsoleSync throw away whatever was caught. I will let ReportInternalError take an optional cause, defaulting to empty so existing callers still compile. The fixed line stays on standard output, and the cause goes to standard error through a new PrintErrorLine next to PrintLine. That way scripts that match the stdout line do not break.

TaskFTPException gets a cause field. A FromSessionError overload that takes the FTPException copies its Cause(), and the catch sites still need a check that they pass the exception rather than only its code. PrintTaskError adds the cause after ": " when there is no detail, and after ", " when there is one. For kTaskErrorInternal it hands off to ReportInternalError. Server text has to pass through ConsoleText. Tests should pin down both separators, the case with no cause, and that the internal error's cause appears only on stderr.